The INI settings reader and writer only builds on POSIX systems. It relies on POSIX headers, on open flags that Windows does not provide, and on nanosecond timestamps and inode numbers in struct stat. The project is being ported so that its tools and simulators also run on Windows, and settings have to load and save there too. Behaviour on Linux must stay as it is. On Windows, reading a settings file and atomically replacing it after a write must work, and so must detecting that the file has changed on disk.

The INI file code includes fcntl.h, sys/stat.h and unistd.h directly. readWhole opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO at the path cannot hang the program. Two of those flags, O_CLOEXEC and O_NONBLOCK, do not exist in the Microsoft runtime. The change-detection Stamp records dev, ino, size and the st_mtim/st_ctim timespecs, and those timespecs are missing there. The write path ends with std::rename from the temp file onto the real path, and on Windows that fails when the destination already exists. Saving settings would therefore break after the first write.

The file reader elsewhere in the platform code has the same open/stat problem, so I am putting the includes, the open flags and a replace-file helper into a shared compat header. Scattering #ifdefs through both files would duplicate them. readWhole will open with detail::kOpenForReading, and write will call detail::replaceFile(tmp, path_). The cleanup is unchanged: the temp file is removed if the replace fails. For Stamp I keep the operator== comparison and give the Windows build a small struct with tv_sec and tv_nsec fields filled from st_mtime and st_ctime, leaving tv_nsec at zero. I deliberately leave dev and ino at zero on Windows. ino has no meaning there. dev is worse than useless, because stat() reports the drive and fstat() reports the descriptor, so the two would never match and the cache would always look stale.

With whole-second timestamps, a rewrite that keeps the same size within the same second will not be noticed. I accept that and note it in a comment. Tests should check that repeated writes replace an existing file on both platforms, that an unchanged file is seen as unchanged, and that a rewrite that changes the size is picked up.